The test helpers that write fixture files and read them back fail on Windows when a path holds characters outside the local ANSI code page. Such a path can't be opened, and any error message built from it can itself throw. The tests should open, create and report files under any name on Windows as they already do on other systems. Then a Windows or wine run exercises the same fixtures without spurious failures.

Right now `writeTo` and `ReadAllBytes` open files with `std::fopen(path.string().c_str(), …)`, and the error messages concatenate `path.string()`. On Windows, `path::string()` converts the native UTF-16 name to the ANSI code page. A name that doesn't fit there is either mangled, so fopen misses the file, or the conversion throws. On POSIX the native form is already bytes, so nothing breaks there. The fix is to open by the native path: on Windows I call `_wfopen` with `path.c_str()`, which is wide, and widen the mode string char by char. That is fine because modes like "wb"/"rb" are plain ASCII. Elsewhere I keep `std::fopen` on `path.c_str()`.

I could switch to `std::ofstream`/`ifstream`, which take a path directly. But the surrounding code is built around `FILE*`, `fwrite` and a fixed read buffer, so a small opening helper changes less. For messages, `u8string()` gives lossless text. I copy it into a `std::string` because in C++20 it is a `char8_t` string and can't be concatenated with "cannot create ". Callers also need to build paths from `QString` correctly. Qt-side support code probably needs a helper taking UTF-16 on Windows and `QFile::encodeName` bytes elsewhere. A test worth having writes and reads back a fixture whose name contains non-ASCII characters, and checks that the bytes round-trip.